The editor pages announce every user change through an `edited` signal, but that signal appears to be unused. It adds interface surface, forces the test to spy on it, and leaves a one-use helper. Drop the announcement while keeping the policy-editing behaviour unchanged.

Right now `EditorPage::change` does nothing while `m_showing` is set. Otherwise it applies the edit to `m_model.policy()` and emits `edited()`. The tracking sheet's checkbox handler also emits `edited()` after it calls `setTrackUse`. I want to remove the signal completely: its declaration in the header, both emits, and the spies in `pagesShowAPolicyWithoutEditingIt` that assert it never fires while a policy is shown. Before I do, I still need to grep the project and confirm that nothing outside these pages connects to `edited`. Otherwise some listener would quietly stop hearing about changes.

`setComboText` exists only to block signals while `bind` pushes a value into the combo box. With `edited` gone it has no reason to be shared. I'll inline the `QSignalBlocker` and `setCurrentText` into the show lambda and drop the static declaration. Showing a policy must still leave the model untouched. The test keeps that check through the `QCOMPARE` of `model.policy()` against `shown` and the permission-click count.